Saving a sale makes other tills wait: the record numbers for a new sale's header and tax rows are fetched while the sale's counters are held. Getting a fresh block of them can cost a round trip and a commit of its own. Single-till save timings are also too noisy to judge the improvement.

In SaleWriter::Save the counters are locked inside the transaction loop. Only after that does a new sale get its KVTPOS1 record number from NextNum. SaveTaxes then calls NextNum for KVTPOS3 once per tax line. Both happen while the counter locks are held. When a block of record numbers runs out, NextNum may need its own round trip and commit, and every other till waiting on those counters stalls for that time. I will fetch the header recno and one tax recno per tax line at the top of the loop, before any counter is touched. The fetch happens once even if counterChanged makes the loop run again; the recnosHad flag and the size check on taxRecnos handle that. Purchase-type sales ("P") skip the tax recnos. SaveTaxes gets an optional vector of recnos and still falls back to NextNum when none are passed or the vector runs short, so other callers keep working.

For the benchmarks, the one-till SaveOrder cases for SqliteFull and Postgres get MinTime(3), so their figures are steady enough to compare against the multi-till runs. A test should check three things. A new sale's header and tax rows get distinct, positive record numbers. A retry of the loop does not use up extra record numbers. A failure to get a recno still reports the KVTPOS1 or KVTPOS3 message.